The POSIX backend's Os table still wires in the old `maypass` hook. The platform interface now expects a hook with a different meaning and name. Without it, this backend no longer matches the shared interface and won't build or behave consistently with the other backends.

The kPosix table fills each Os slot with a function, some of them from the posix namespace. Its `.maypass` entry points at `posix::maypass`, and the file pulls in "platform/posix/posix.h" directly. I believe the shared Os struct has renamed this slot to `worthwaiting`. The posix helper is probably being renamed alongside it, so the designated initializer here has to follow. A designated initializer naming a field that no longer exists fails to compile, which is why this can't be left as is.

I'll point the slot at `posix::worthwaiting`. I'll also include "platform/backend.h", where I expect the Os definition and the renamed hook's declaration now live, instead of the direct posix.h include. I still need to check that backend.h really declares `posix::worthwaiting`. While I'm in the include block I'll sort it alphabetically, moving text/text.h to the end.

Another thing to check is whether the old maypass answered the inverted question. If so, callers and the implementation must flip their logic, not just get a new name. A test should confirm that the POSIX backend's worthwaiting gives the expected answer for a case where waiting is or isn't useful.